Deeply nested XML in the defaults file can overflow the stack inside libplist, and the parser now measures nesting and rejects anything too deep. The fuzz target should also check that this measurement never undercounts the depth of the tree libplist builds, so that a miscount makes the fuzzer abort.

Right now the fuzz target writes the input as the defaults file and runs checkDefaultsFile on it, aborting on a broken promise. The parser now refuses XML whose measured nesting goes past limits.maxDepth before plist_from_xml ever runs. That guard only holds if xmlNestingBound never reports less nesting than libplist actually builds. Nothing checks this yet. An undercount would let a deep tree through, and freeing it by recursion would crash the process.

So before writeInput, I hand the raw bytes to checkXmlNesting as a string_view and abort with the same "broken promise" message if it reports a problem. The comparison itself lives in the shared fuzz checks, and the corpus replay test calls it too, so every kept input gets the same check outside the fuzzer. That helper skips "bplist00" inputs and inputs measured deeper than its readable cap, so libplist is never asked to build a tree it cannot free. I also update the header comment to describe the new check.